A filtered vector search always walks the HNSW graph, even when the filter lets through only a handful of documents. In that case the walk does a lot of work to find very few matches, and when nothing passes it keeps widening its beam before it gives up. I want filtered searches to score the passing documents directly when there are few of them, and to walk only when enough pass. Callers should be able to tune the cutoff through a new `exact_threshold` on the request, with 0 forcing the walk. The tests must keep covering the walk's widening behaviour on purpose.

Today a filtered search walks the graph and checks each candidate against the filter. If too few of the results pass, it widens: the old widening test states ef 50, a cap of 200, and passes at 50, 100 and 200 when nothing passes. For a very selective filter this is the worst case. The walk visits far more nodes than there are matches, and with an empty passing set it pays for every widening step and still returns nothing. The shortcut is that the metadata index can work out the passing set once, as a bitset with a count, before any vector work starts.

When that count is small, the cheaper and exact answer is to score every passing, non-deleted graph node with the same scorer the walk re-scores with, keep the k closest in a bounded heap, and break distance ties by slot so the order is deterministic. When the count is large, the walk stays, but its beam can scale with the share of documents that pass, floored at 2k, and the widening cap follows that beam, so a sparse filter does not start from a full-width beam. I put the choice on the request as an optional `exact_threshold`. Leaving it unset means the engine's default applies, and 0 always walks. I considered keeping this an internal constant, but the tests need to force the walk, and callers tuning recall against latency will want the same control.

This changes what several tests observe. The widening test uses a filter that passes nothing, and with the planner in charge that would be scored exactly as an empty set, so the test would stop measuring the walk at all. The local `vector_search_filtered` helper therefore gains an optional `exact_threshold` that defaults to unset and is copied into the request, and the widening test passes 0. Its expectations follow the scaled beam. When everything passes, the beam is 50 and the walk takes one pass. When nothing passes, the beam drops to its floor of 20 and the cap to 80, so the passes go 20, 40, 80, which is still two walks beyond the single-pass case. The 30-node corpus used to need a single pass either way. Now its cap is the node count, so passing nothing costs exactly one extra pass (20, then 30), and the test checks that the difference is 1.

The borrowed-marks test holds a search context lease so that any walk fails with an Internal error. The filtered vector search there should still fail, so it also passes 0. The filtered hybrid search cannot force the walk through that signature, and its filter `any` on this small collection probably falls under the default threshold. Scoring exactly needs no visited marks, so that call should succeed and return one hit. I take it out of the loop of calls that must fail and assert the success on its own, with a comment saying why.

For edge cases: k of 0 or an empty passing set returns nothing straight away. Passing slots at or beyond the node count, and deleted nodes, are skipped. NaN distances sort in the IEEE total order rather than breaking the heap. The bitset buffers are per-thread scratch, so they are reused across searches without reallocating.

Outside this file, the metadata index needs its own agreement tests against `matches_filter` across edge values such as signed zeros, epsilon neighbours, NaN and integers beyond 2^53. The shared test helpers gain a check that the index and the evaluator agree under one lock. What these tests should pin down is the walk's pass counts when the walk is forced, and that the exact path runs without search marks.